The owning file-descriptor wrapper used by the simulated pty meter, the serial port and the tests is to be known by a new name, and the tree should agree on it. Every member, helper and test that holds an fd must use that name. Behaviour must not change: each descriptor still closes exactly once.

Today TPtyMeter holds Master, Slave, WakeRead and WakeWrite as TUniqueFd from platform/UniqueFd.h. The constructor fills them with Reset() on the results of posix_openpt, open and pipe2. The serial port's Handle, its OpenExclusive helper and the pty test helpers use the same type too. Since the wrapper is now named TFileDescriptor in platform/FileDescriptor.h, this header has to switch its include and its four member types. The constructor has to assign freshly built TFileDescriptor objects in place of calling Reset, which suggests the new type probably relies on move assignment and may not offer Reset at all. That still needs a look.

Calling Reset on the old wrapper would mean keeping both names alive. I would rather change every user together: the serial port class and its OpenExclusive, the PtyPair helper, and the observer descriptors in the serial and meter-link tests. The part to check is that move assignment closes whatever the member held before and takes ownership cleanly. It should also leave an invalid fd when the open fails, so the IsValid checks still throw. The existing pty and serial tests should keep passing unchanged.